The program can play Morse for listening practice and take keyed Morse for sending practice, but it cannot read Morse that already exists as sound. A user with a recording, or someone transmitting into a microphone, cannot get the text back. The wanted result is a new window titled "听码识别". It opens from the main menu through a button placed in the same row as "听音练习" and "发报练习". From the window the user opens a sound file or the microphone and can stop. The window shows the pitch and speed it hears, displays the decoded text, and lets the user copy that text or send it to the translation screen.

The layout test is driven by tables. One table gives each window its title and its fixed client size, and it currently stops at Form11, the sending practice window. A second table lists every control as window, object name, kind, geometry in twips, text, font and a final string column. For labels whose text changes at run time, that last column is null, so it is probably the accessible name. On Form6 the bottom row holds Command7 "听音练习" at x 0 and Command8 "发报练习" at x 1095. Both are 975 by 255 at y 3120. The new window follows the same pattern, with its size and every control fixed, so it needs a frame row and a set of control rows here.

The menu button goes next in that row. Command8 ends at 2070, and the spacing is 120 twips, the same gap as between the first two buttons, so Command9 sits at 2190 with the same 975 by 255 size. I could have placed it somewhere else on the menu, but extending the existing practice row keeps related actions together and needs no new spacing rule. The menu test will expect the pixel rectangle 146, 208, 65, 17. That is the twip rectangle divided by 15, so the two tables agree. The menu test also adds Command9 to the controls that must not overlap the practice button in the free corner. That is the edge case I care about most on a crowded form.

Form12 itself gets a frame of 476 by 329 and the title "听码识别". The top row holds three buttons: "打开声音文件", which is wider at 1575, then "麦克风" and "停止". Below them are two status labels, Label1 for pitch and Label2 for speed. Their starting text is "音调：—" and "速度：—", with a null last column because the decoder overwrites them. Next come the "识别结果：" caption, the multiline T1 box in song(10.5) with "识别结果" as its name, and a bottom row of "复制" and "送到翻译界面". The bottom buttons start at y 4425, which is 120 below the end of T1 (2490 + 1815). This matches the margin rhythm used across the window.

For the window to exist at all, several other pieces must change. WindowId needs a Form12 entry, and it has to be appended to kAllWindows. windowName then derives "Form12" from the index, and its comment should say the names now run up to "Form12". registerWindows must register a makeForm12 factory, and the form12 header and source have to be written. Form6 also needs a handler that shows Form12 when Command9 is clicked.

The test should pin down the frame size and title, and for every control its geometry, text, font and name. That includes the dash placeholders on the live labels, so that any later drift in the layout shows up as a failure rather than passing silently. Wiring the Command9 click to the decoder window is left to the menu test.